When a received envelope contains a CFE that lacks its type, series, number, emission date or signature timestamp, our acknowledgement (ACKCFE) echoes that element empty for it. The sender's schema rejects empty elements, so the whole answer is refused, including the lines for the CFEs that were fine. Such a CFE should still be acknowledged with its state, and the answer should validate against the ACKCFE schema.

In Respuesta_CFES, each ACKCFE_Det always gets TipoCFE, Serie, NroCFE, FechaCFE and TmstCFE through hoja, whatever the document carried. A CFE that arrived without one of them still has a state, usually rejected (E05 or E04), but may be accepted, as when only the series or date is missing. Today it produces an empty element, or a "0" for the number, and the sender's schema refuses the whole acknowledgement. The numeric and date fields are the tricky ones. QString::number(0) is not empty, so a missing number must count as absent when Numero is not positive. An invalid QDate probably formats to an empty string, so FechaCFE drops out through the same test.

My fix is a small local helper beside the loop. It calls hoja only when the value is non-empty. I keep Nro_ordinal and Estado unconditional, and the rejection reasons unchanged. A test should build envelopes with one good CFE and one missing each element in turn. It should check that the answer validates against ACKCFE_DGI.xsd, that the good detail keeps the element, that the other omits it, and that the ordinals stay 1 and 2.